The trailing comments on the `Limits` fields are padded with extra spaces so they line up in a column. That doesn't match the project's formatter style of one or two spaces before `//`. As a result the file differs from formatter output and produces noise diffs. Bring it in line with the style used elsewhere.

In `Limits`, the comments after `maxObjects`, `maxDepth` and `maxNodes` are aligned into a column with runs of spaces. A formatter configured to put exactly two spaces before a trailing comment would rewrite these lines. Similar aligned comments appear in other structs that are being normalized at the same time, such as the keyed-archive `Limits` and `Value`, a plist `Object`, and a struct whose fields are marked "audio thread". So this is one style pass across files, not a local tweak. I leave the spacing of the comments to the formatter rather than aligning them by hand. Manual alignment breaks whenever a field name changes length, and it fights the tool.

The change is whitespace-only. The defaults stay as they are: `kMaxBodyBytes`, `1u << 20`, 32 and `1u << 18`, and the comment wording does not change. There is no behaviour to test. The useful check is that the code still builds and that running the formatter afterwards leaves the file unchanged.